Songs whose sound starts late are wrongly reported as incomplete or cut short. Examples are an audiobook opening with an empty edit, or an Opus stream cut from a longer radio recording. They should convert whole and keep correct chapter times. The media-reading test should confirm that the reading reports where the file's first stream begins.

The reading now carries a start time, taken from the container's start_time when it is known, because chapter placement and the completeness check both depend on it. The chapter code already shifts chapters by ffprobe's format start_time. A late start moves an Opus result's chapters. So the value our reading reports has to equal ffprobe's, or chapters and checks will drift. In this test the comparison loop checks streams and chapters against ffprobe, but it checks nothing about the start.

I'll add a check there. It parses ffprobe's -show_format JSON, reads format.start_time as a string, converts it with toDouble, and requires the difference from reading->start to be within 1e-6. On failure it should print the file name and both values. That needs QJsonDocument and cmath included. A file with no start_time yields an empty string and therefore 0. The reading likely defaults to 0 as well, but I should confirm that.